ImapSession::Options lumps the server address, the security and the sign-in together with what the watcher should watch. Callers such as the watcher test also have to set the connection's remote on their own before starting, which duplicates the host and port. The watcher should start from the server endpoint, the credentials and the watch options given separately, as the POP3 path does, with no extra connection setup by the caller.

Today the watcher test fills ImapSession::Options with userName, password, host and port. It then calls watcher.conversation().connection().setRemote() with the same host and port before watcher.start(options). MailCheck works the same way: configure() pushes the remote and security into the connection by hand. Its sameConnection() compares flat fields, and resume() separately compares connection().security() against the profile. Keeping where to connect, who signs in and what to watch in one struct is why each caller has to repeat the connection setup.

I am splitting Options into three parts. ServerEndpoint holds host, port, security mode and trusted certificate. MailCredentials holds user, password and bearer token. Options keeps only folder, fetchHeaders and uidMark. ImapWatcher::start then takes all three and configures its own connection. In the test, the watcher starts with a Plain endpoint at 127.0.0.1 on the server's port, alice/s3cret credentials and default options, and no longer calls setRemote. The test must still show the same idle on/off sequence, which confirms the watcher now connects to the given endpoint without the caller's help. ImapSession, its transcript test and MailCheck need the matching changes.